Typing into a very long line in the programming editor is far too slow. Minified scripts or pasted data, tens of thousands of characters on one line, make every key press lag, because the whole line is coloured again at each key. The editor should stay responsive on such lines even if they lose their token colours. The highlighter must still work out where a script or style section on that line ends, so the lines after it are coloured correctly. Lines containing broken UTF-16 must not be searched as if they were valid.

In highlightBlock, the highlighter walks a line in language runs. For HTML it looks for the next embedded opening tag with m_openEmbedded, and for an embedded language it looks for the closing tag with m_closeEmbedded. It calls applyRules on each run, and once more on the opening tag itself so the tag is coloured as HTML. applyRules keeps one cached next match per rule and searches again only when that match is unknown or starts before the scan position. The aim is one search per rule and token.

That cache does not hold for a rule that matches nowhere further on. A failed QRegularExpressionMatch reports -1 from capturedStart(), so `capturedStart() < pos` is always true and the rule is searched again after every token. Each of those searches runs to the end of the line. On a long line this gives, for every token, one full-length search per finished rule, so the cost is roughly quadratic. The fix is to search again only when the cached match exists and starts behind the scan. A rule that is done then stays done for that run.

A second cost affects every search. By default QRegularExpression checks the whole subject for valid UTF-16 before matching, so on a long line each search pays for a scan of the entire line. I want to check the line once per block with QStringView::isValidUtf16. If the line is valid, I pass DontCheckSubjectStringMatchOption; if not, I keep the checked search. The options go in a member, m_matchOptions, declared in the header, so applyRules and the boundary searches can all use them. nextMatch needs the options as a parameter, and its retry loop for empty matches must pass them too, or the retries would check the line again. A line with a lone surrogate is never searched unchecked. The checked search probably just finds nothing there, so the line stays uncoloured, which is acceptable.

Even with those two fixes, colouring a line of a hundred thousand characters at every key is more work than a key press can afford. So I am adding a threshold, kLongestColouredLine at 10000 characters. Above it, token rules are skipped, and the run simply advances to its boundary. The opening-tag colouring is skipped as well. The boundary searches still run, so the language and in-block state carried into the next block stay correct. I prefer this to colouring only the visible part, because the block state has to be right for the whole line anyway, and the boundary searches already give that cheaply. One thing to watch: when tokens are skipped, inBlock is not updated by the rules. A comment opening on a long line therefore does not carry over. That loss is small compared with the lag.

The editor side changes alongside this. It keeps the shaped glyphs of a line from a certain length on, so that layout does not reshape the line several times per key. The benchmark now types into the window's own editor, and adds a case with the long line inside a script, where every word would otherwise get a colour.

The tests should pin down the following for a script holding a line over the limit. That line's keywords and its trailing HTML tag stay uncoloured. The tag on the next line is coloured as HTML, which proves the script's end was followed. A later script section is coloured again. A further case covers a script line with a lone surrogate: it should stay uncoloured.